When a chart is saved as a BMP, the header's pixels-per-metre does not record the resolution the chart was drawn at. Other programs then place the bitmap at the wrong physical size. The saved bitmap should carry the drawing resolution in pixels per inch, so it appears at its intended printed size, as the EMF output already does.

Right now SaveImageAsBmp passes the QImage straight to a QImageWriter on a QSaveFile. The BMP header's pixels-per-metre fields therefore come from whatever resolution the image already carries. That value has nothing to do with the pixelsPerInch the chart was rendered for. I'll have the function take pixelsPerInch and convert it to pixels per metre by dividing by 0.0254 and rounding with lround. For the test values that gives 96 → 3780, 300 → 11811 and 600 → 23622. I'll expose that conversion as PixelsPerMetre so it can be checked directly.

I won't change the caller's image. Instead I'll copy it, which shares the pixels, and set dotsPerMeterX/Y on the copy. That keeps the caller's image at its own resolution. Every call site needs the new argument, and the existing tests will pass 96. A new test should read the header fields at offsets 38 and 42 for several ppi values, confirm that reading the file back gives the same dotsPerMeterX, and confirm the source image is unchanged.